The benchmark only prints the ratios between our message serialize/unserialize and the pugixml baselines, so a slowdown goes unnoticed. The two headline comparisons should have an allowed ceiling, 2 for serialize and 4 for unserialize, so regressions get flagged. The per-field-count scaling ratios stay purely informational.

In main, each hubbench::RatioPair pairs a benchmark with its pugixml counterpart and a label. The reporting probably computes and prints the ratio without judging it. I want a fourth value on the two headline pairs: 2 for BM_MessageSerialize over BM_PugixmlWrite and 4 for BM_MessageUnserialize over BM_PugixmlParseWalk. Unserialize gets the looser bound because it is compared against a parse-and-walk rather than a write.

The per-field-count pairs built in the kFieldCounts loop show how decoding scales, not a contract, so I leave them without a bound and add a comment calling them information. That means RatioPair needs a new member whose default means "no limit", so the three-argument push_back still compiles. The code that evaluates pairs also has to compare each measured ratio against its bound and report or fail when the ratio is above it. That code probably lives in the shared hubbench helper and needs a look. A test should cover three cases: a ratio under its bound passes, one above it is flagged, and an unbounded pair is never flagged.